At startup the window builds all three score sheets, for four, three and two players. That means every picture label and every edit on each one, though only one sheet is ever visible and the others may never be opened. This costs time and widgets for nothing. The two hidden sheets should only be created the first time the player switches to them. Nothing visible may change. Texts the program writes into a sheet that is still hidden, such as player names, must appear when the sheet first shows, together with the accessible names that follow from them. Tab order must stay correct, and typing must still mark the sheet as edited.

Today the TZelvara constructor calls panel->build(players, m_desktop) for each of the three panels and then hides them. It connects every QLineEdit's textEdited to set m_typed for that sheet. It also strings one long tab chain from Nondivisible through every sheet's fields to the buttons. The test window_hasFixedClientAndNoMinimiseBox accepts this: it checks that PoolFor3 and PoolFor2 exist but have null pixmaps until selected, and the artwork is decoded only when the player turns to the sheet.

My plan is to split SheetPanel into two steps. prepare records the player count and desktop and holds the design SheetTexts. build makes the widgets on demand, seeded from those held texts rather than fresh design texts, so writes made before the build survive. Because the fields no longer exist at construction, I can't connect textEdited to each field up front. The panel re-emits a single typedInto signal instead, and the window connects to that. The tab order has to be spliced in at build time too. builtSheet links Nondivisible to the new fields, and the constructor chains only the options to the buttons. Fields of other hidden sheets are passed over. The new labels get PlainText like the rest of the window.

The tricky case is setFieldText on an unbuilt sheet. It must go into the held texts, not into a missing widget. When the sheet is built, the name edits need their accessible names to follow those texts, so writeText replaces plain setText. Setting the text must still not count as a player's edit.

The tests must change to match. The startup test should now assert that no PoolFor3 label and no HeapOfP1For2 edit exist yet, and that pictures appear after selectPlayers(3) and selectPlayers(2). accessibleNames_followPlayerNames should write "Оля" into NameOfP1For2 while that sheet is hidden, then select two players and check that WhistsOfP2ToP1For2 reads "Висты Юга на игрока Оля". After that it goes back to three, then four, before typing on the four-player sheet.